The catalogue's write operations (save, registration, deletion, company) no longer throw on a database error; they return the failure instead. This check program still waits for an exception, so failures go unnoticed and get miscounted. Each attempt should again register as failed.

Each entry in the attempts table calls a catalogue write inside a lambda and ignores the return value. The loop that tallies asExpected probably relies on each call throwing. Now registerProduct returns a Result of an optional id, and deleteProductWithEntries returns an Outcome, both catching DbError and returning error.failure(). saveProduct and writeCompany probably return Results in the same way. As the code stands, a failed write comes back as a value nobody reads, and the program would count it as a success.

The loop and its catch should stay as they are. Rewriting the loop to read each result would make it handle four different return types. Instead I wrap each call in a small savedOrThrow helper that turns a failed Result or Outcome back into a throw carrying the error text. It has to accept all of those types, probably as a template. For the save attempt, it is unclear whether a non-Saved outcome should also count as a failure, so that needs a look. The check itself is the test: all four attempts must still be reported as failing.